The Insert dialog's glyph count field is a plain line edit with two separate arrow buttons. It parses and steps the number by its own ad hoc rules. It should behave like the app's other numeric spin fields, with the same typing, stepping and range handling, kept within 1 up to the allowed maximum.

Right now TInsertDlg builds a QLineEdit plus up and down QToolButtons. TInsertGlyphsRules::Leave parses the text with toInt and falls back to Remembered when parsing fails. Step just adds the delta, and Hold then clamps the result. That duplicates logic the shared spin value already has, and the options dialog is moving to the shared spin edit as well. So I'll switch the header's CountEdit to TvrcExtendedSpinEdit and forward-declare it. I'll also pull in the spin value header, so the rules class can build a TSpinValue with min 1, max CurrentMaximum and zero digits, through a private CountRules helper.

Leave and Step should both route through that helper, and I'll keep Hold as a final clamp. The dialog sets the editor's limits and value in Show, and calls Show once at construction so the limits start out right. A test should pin down three things. Text that can't be parsed falls back to the remembered count. A step past the maximum or below 1 stays in range. A negative delta steps down.